Running `stackwright-dm init DIR` on a folder that already holds a DM server quietly creates the libraries again. Whatever those libraries held is lost, and a typo in a path is enough to do it. Init should refuse such a folder and leave it untouched. It should go ahead only when the user asks, with `--force`, to replace that server. The tool also has no help of its own. Asking for it with `--help`, `-h` or `help` is treated as a wrong command line. It should print the usage and a short description of each command on standard output and exit 0.

Today `Init` parses its options and then calls `CreateDmServer` on `args[0]` without looking at what is already in that folder. Creating the libraries over an existing server empties them. A mistyped directory or a repeated command therefore throws away a whole library. The only way anyone learns what the tool accepts is `Usage()`, which writes to standard error and returns 2. `main` sends every unknown first word there, so `--help` counts as a mistake and scripts see it fail.

For the guard, I test for `server.ini` in the target with `QDir(args[0]).exists(...)`. That file is what marks a folder as holding a server. A non-empty-directory check would wrongly refuse a folder that only holds unrelated files. The check goes after the option loop, so a bad option still yields plain usage. It also goes before `CreateDmServer`, so nothing is touched. On refusal I print to `Err()` that the folder already holds a DM server, that nothing was changed, and that `--force` replaces it and all its folders. Then I return 2, the same status a wrong command line gets. The refusal is really the user's request being wrong for that folder, not a runtime failure. `--force` becomes one more branch in the loop that sets a bool. It has to be documented because users type it.

For help, I pull the usage text out into one constant, `kUsage`, so the error path and the help path cannot drift apart. `Usage()` keeps writing it to standard error with status 2. A new `Help()` writes it to `Out()` with a paragraph per command and returns 0. The paragraphs describe only what each command already does: init's demo sizing and the new refusal, libraries, sql, tree, nextkey's COUNT ids from SYSTEMKEY, and check's findings with status 1 when any turn up. I want the help to state the `--force` behaviour plainly, since it destroys data. In `main`, `--help`, `-h` and `help` are matched before any other command. None of them clashes with an existing command name.

Edge cases. `init DIR --force` on an empty or missing folder behaves as before, because the flag only lifts the refusal. A folder holding a `server.ini` but no libraries is still refused; that is the conservative choice. `--help` placed after a command, as in `init DIR --help`, still reaches `Init`'s loop and gets usage with status 2. I am leaving that alone for now. `Help()` does not flush `Out()` explicitly. I should confirm that `Out()` is flushed on exit the way the other commands rely on, or add a flush.

Other places need a look. Any script, test or documentation that runs `init` twice on the same folder will now fail with status 2 and needs `--force`. I should probably search the test fixtures and bench setup for repeated init calls.

Tests should pin down the following. A second `init` on a populated folder returns 2, leaves a known row or folder in a library intact, and names `--force` on standard error. `init --force` on that folder succeeds and the old contents are gone. `--help`, `-h` and `help` each exit 0 with the usage on standard output and nothing on standard error. An unknown command still exits 2 with usage on standard error. The usage text lists `--force` on the init line.